The EC2, RDS and EBS sensors each hand-write the same scan routine: build an OK result, work out the request periods, get a CloudWatch client from the credentials, proxy and region, run every table row through the metric reporter, then log and send. The CPU-credit row helper is also copied into both the EC2 and RDS sensors. Each copy can drift, and a fix in one is easily missed in the others. The EC2 sensor should state only what is specific to it, and keep the same channels, values and missing-data behaviour it has today.

Right now `ec2_sensor` defines its creation channels from the 11-row `metrics` table in its constructor. In `work()` it makes an "OK" result, builds `scan_periods` from the interval, and gets a `cloudwatch_client_interface` from the credentials, proxy and region. It sets up a single `InstanceId` dimension and runs a `metric_reporter` with `missing_data::reported`. For each row it logs a "Get statistics for EC2 metric" line and fetches statistics, and at the end it logs the response line and sends. RDS and EBS repeat the same frame, though EBS also defines an extra channel and passes `missing_data::ignored`. The `credits` builder is also copied word for word in EC2 and RDS.

I will move that frame into a shared `metric_sensor` template, driven by a `metric_kind`. The kind holds the display name "AWS EC2 v2", the table, and a `start_scan` hook. That hook gets a `metric_scan` carrying the settings, logger, result and a client factory, and it returns a per-row reader. I prefer this to a common base class with virtual hooks, because the headers can then reduce to a `using` alias over a const kind. The kind also leaves room for EBS's extra channel and its `missing_data::ignored`. `credits` moves next to `metric` in the shared header. The `disk` helper stays here.

A few details need care. The reader outlives `start_scan`, so `dimensions` must be moved into the lambda instead of captured by reference, and the CloudWatch client is captured by value. `scan` itself is captured by reference, so the template has to keep it alive for the whole reporter run. I still need to confirm that the kind's default for missing data is `reported`, since EC2 no longer passes it. `scan.announce("EC2", row, id)` stands in for the old log line, and it probably still adds the region from the settings. I should check that the wording holds.

After this, ec2.h, rds.h and ebs.h become aliases, and whatever registers the sensors has to accept the aliased types. Tests should pin down that the creation channels and channel ids match the table, and that the sensor name is unchanged. They should also check that a missing datapoint is still reported for EC2, that credits rows still use Sum over 300 seconds with the per-300-seconds conversion, and that disk channels appear only above zero.